Applying a master-data product page writes thousands of records, and for each one RecordBuilder::finish() allocates fresh scratch vectors just to lay the record out. That per-record allocation is wasted work in a hot write path. The layout should reuse working space from record to record while producing the same record bytes.

Today finish() builds two local vectors on every call. fieldPos holds one uint16_t per slot: each field's inline position within the table, placed by width with 8-byte fields first, then offsets, then flags. outPos holds one size_t per slot: where texts and lists land after the table. Both are sized to `slots` and zero-filled, then thrown away when the record is returned. A builder that writes many records in a row, as the product-page apply does, pays for two heap allocations per record for no reason.

I will keep both as mutable members of the builder, m_fieldPos and m_outPos, because finish() is const. Inside finish() the existing names become references to these members, and each is reset with assign(slots, 0), so the layout code below does not change. assign() zero-fills exactly `slots` entries, so a leftover larger size from an earlier, wider record cannot leak stale positions. Capacity grows to the widest record and then stays there. A mutable member also means one builder must not run finish() from two threads at once; that probably holds already, but it still needs a check. A test should confirm that finishing records of different slot counts, wider first and then narrower, on the same builder gives bytes identical to a fresh builder.